Working out appendage breadths at each waterline means the caller has to allocate scratch spline tables for every station and handle strips of one or two points by hand before it can interpolate. The interpolation routine should be callable with just the curve and the height, and it should cope with short strips itself. The answers must not change.

For each station with appendages, SetAppendageWaterlineBreadths builds z, y1 and y2. It also allocates a knotWork vector and a coefWork SplineTable, both sized max(n, 3). The breadth lambda then returns y(1) for a single point. For two points it draws a straight line, falling back to y(1) when z(2) − z(1) is not positive. Only for three or more points does it call numerics::InterpolateCurve with kParabolaMethod and the work buffers. That means short-strip logic and buffer sizing live in the caller, and probably get repeated wherever else the routine is used.

I'll use an InterpolateCurve overload that takes n, z, y, h and the result and keeps its own workspace, and I'll drop the special cases from the lambda. This only holds if the interpolation itself returns the constant for n == 1 and the line for n == 2, including the degenerate dz case, so I need to check that before relying on it. Every other call site that passes work tables also needs a look. Tests should pin the breadths of one-point, two-point (including equal heights) and multi-point strips so they match what the lambda gives today.